The GUI sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped signatures break earlier than they need to, short `case` labels sit on one line with their call, and the `__ka_assert(ctx, return)` calls are not in the form the formatter produces. Every formatter run on these files therefore creates unrelated noise in other people's changes. I want the textarea, label, button, drawing and internal header sources brought into line with the formatter, with no change in behaviour, so that later formatter runs leave them unchanged.

The textarea file has the drift in several places. The cursor-follow check in `_gui_draw_textarea`, which sets `d->scroll_y` when the cursor line falls below the visible area, is a single-line `if` that runs past the column limit. The `al_draw_filled_rectangle` call that draws the cursor is also too long. The `_gui_textarea_layout` signature goes the other way: it wraps before `ALLEGRO_FONT *font` when that parameter still fits on the first line. The `ka_gui_textarea_set_text` and `ka_gui_textarea_set_placeholder` setters use `__ka_assert(ctx, return)`, and the formatter wants that written differently. The same kinds of drift turn up in the label and button setters, in `_gui_attach_widget`'s declaration, in the scrollbar thumb computation, in `ka_gui_draw`, and in the `switch` in `_gui_draw_widget`, where each case is written as one line.

None of this is a bug. It is only the difference between how the code was written and what the formatter configuration produces. So the fix is to run the formatter over these files and accept what it gives, rather than hand-edit toward some style of my own. The odd spot is the assert macro. The formatter parses the bare `return` argument as an expression and emits `return );` with a space before the paren. I could fence those lines off from the formatter or change the macro's signature so the argument reads more naturally. Either choice means touching the macro or adding formatter directives in many places for a purely cosmetic gain. Hand-fixing the spacing would just be undone on the next run. I'll take the formatter's spelling as it is.

The main risk in a bulk reformat is slipping in a real edit by accident. I need to check that every hunk is whitespace or line-break only. That covers the `case` bodies, which now each take their own lines with `break` kept in place, and the rewrapped `std::clamp` for the thumb size, which has the same arguments in the same order. The comparisons in the textarea scroll logic also have to stay exactly as they are. Other GUI sources I haven't opened probably have the same drift, so I'll run the formatter across the whole GUI directory rather than only the files I noticed.

No new test applies, since behaviour doesn't change. The checks are that the project still builds cleanly, that the existing GUI tests still pass, and that a second formatter run over these files produces no changes. That last check is what stops the noise in later changes.